Scrolling a custom-painted control (for example the card view) redraws the whole client area on every scroll step. The Windows-style layer offers no way to move the already painted pixels and repaint only the strip that scrolling uncovers. It also gives a paint handler no way to ask whether a rectangle lies in the area being repainted, so cards that are not affected still get drawn. I want scrolling to shift the retained image and paint only the newly exposed part, and I want paint code to be able to skip items outside the repaint area.

Right now a window invalidates its pending region and paints from its retained surface, but nothing moves those pixels, so a scroll amounts to invalidating everything. I'm declaring the Win32-shaped ScrollWindowEx with SW_INVALIDATE, SW_ERASE and the NULLREGION, SIMPLEREGION and COMPLEXREGION kinds. Keeping the Win32 signature means the ported control code can call it unchanged. Clip and UpdateRgn have no region type behind them here, so the comment states that they must be null. The backend's ScrollSurface moves device pixels with memmove. It copies rows in an order that reads each row before it is overwritten, and it moves the pending invalid region inside the area along with the pixels. At a fractional device ratio, whole pixels can't be moved, so it invalidates the whole area instead. The function returns the bounding rect of the uncovered part, or nothing when the window is unknown, which becomes 0 (ERROR). An empty result maps to NULLREGION.

RectVisible tests the rect, shifted by the surface origin and cut to the surface, against the surface's clip. It returns false for an empty rect, a null rect, or a canvas without an image. The card painter can then skip cards that miss the repaint area, and their pixels stay as they are.

Tests should cover three things. First, RectVisible inside a two-rectangle partial repaint: the edges touching from outside, the single-pixel overlaps, the gap between the rectangles, an empty rect, and an unattached canvas. Second, ScrollWindowEx for left, right and vertical shifts: the update rect, SIMPLEREGION, and exactly one paint clipped to the uncovered strip. Third, the moved stripes combined with the freshly painted ones must match the content at its new offset.